Exporting a tape image to a D64 disk image does more work than it needs to. Every chosen program's data is copied at least once on its way to the disk, just to put the two-byte load address in front of it. The tape is opened as a full editable document even though export only reads it. The disk file is also preallocated before it is written. The output must stay byte-for-byte the same, but export should hand the tape's program data to the disk without extra copies or needless overhead. Any directory repairs made while reading the tape should still be reported.

Right now a DiskProgram is a name plus one Bytes holding the whole PRG file, load address first. diskProgramOf builds that from a tape Entry. It reserves data size plus two, pushes the two load bytes, then inserts the entry's data, so every program is a fresh copy. In cmdD64Export that copy comes from an open TapeDocument, which is heavier than a plain read. buildDisk then copies the PRG in 254-byte pieces into the sectors. So each byte is copied once more than needed before it reaches the image.

The cause is the layout. Putting the load address at the front of a vector means the data can't simply be moved in; something has to be copied. Taking an Entry by rvalue and moving its data doesn't help while prg is one contiguous buffer. So I'll store the load address and the data separately, the way a tape entry holds them. Then a second diskProgramOf overload that takes Entry&& can move the name and data across. Callers that still want the PRG bytes get a method that builds them, a size helper (data plus two), and a factory that splits a PRG, which must be at least two bytes. In the header comment I'll note why the fields are kept apart.

buildDisk then has to write the load address itself. For block 0 it writes the two load bytes, then count minus two data bytes from data offset 0. For any later block k, PRG offset from is k times kDataPerBlock, which is data offset from minus two, and all count bytes come from data. The old count guarded with min(from, size). I'm dropping that guard, because blocksFor(size) should never give a block whose start lies at or past size. That holds as long as blocksFor is the usual ceiling and yields one block for a two-byte PRG; I'll check that. The empty-data case then writes only the load address and copies zero data bytes. Capacity checks switch to prgSize().

In the export command I'll call readImage directly. If it doesn't accept the image, I return its error; otherwise I print each repair as a note, as the document path probably did, and move the chosen entries into programs. Entries are chosen by index from a std::set, so each is moved at most once, and blocks are counted from the moved program. The label comes raw from the tape contents, so I cut it at the first NUL. That is probably what doc.label() gave before, but the disk name should be compared to be sure.

In writeDisk I'll drop the reserve call on the AtomicFile. Claiming the blocks up front costs more than just writing about 171 KB, and a full disk still fails at commit, before the old file is replaced. I'll leave a short comment so nobody puts it back.

Tests that built DiskProgram from brace pairs need the PRG factory, and comparisons against .prg become calls to prg(). The "LAST" overflow test grows data instead of prg. The layout test should keep PRG sizes around the 254-byte boundary (2, 254, 255, 508, 5000) and check that reading each file back gives exactly the PRG bytes. That pins the split across the first block. The full-disk and 144-file error messages should stay unchanged. The GUI tests compare an exported file with the PRG built from the document entry.